Applying a log file to the download list marks every matching row, and each marked row currently goes through the full per-row update. That means the list file is saved and the status bar refreshed once per row, which is slow for large lists. Marking many rows at once should show the same states and texts but save and count only once, at the end.

Today ShowUpdate writes the number and state, then the state, speed, elapsed, size and URL columns in one chain of checks. UpdateRow builds on it and also rebuilds the record, saves the list file (Downloading rows at most every 3000 ms) and refreshes the status bar. A bulk caller such as applying a log file or setting many rows' state needs the column writes and the record rebuild, but not the save and refresh for every row. I want to avoid copying the six column setters into a second function, so I pull them into a helper, SetRowColumns, that ShowUpdate calls. ShowUpdate still returns false on the first failure, as it does now, and its per-row timing work stays where it is.

I then add ShowRowInBulk, which runs SetRowColumns and then RebuildRowRecord. It skips the rebuild if a column write fails. The header states that the caller saves and refreshes once. The log-applying command then saves only if some row matched. A test should check that rows end with the same state text and record as before, and that an unchanged list causes no save.